Parsing a Set-Cookie header makes a heap copy at nearly every step. Each line, each attribute, each trimmed name and value, each lower-cased attribute name and the month token of every Expires date gets its own byte array. Callers also have to hand `CookieJar::parse` and `CookieJar::parseDate` a `QByteArray`, even when the bytes already sit inside a larger buffer. I want both functions to accept a byte view, so any slice of a response can be parsed without copying first. Only what a stored cookie keeps should be copied. Which cookies are accepted and what they hold must not change.

Today `store` splits the whole header value on '\n' into a `QByteArrayList` and passes each piece to `parse`. `parse` copies the line again when it strips a trailing '\r', then splits everything after the first ';' into another list. For each attribute, `trimmed` returns a fresh `QByteArray`. The name is then lower-cased into yet another array so it can be compared with "expires", "max-age", "domain", "path" and "secure". `parseDate` takes a `QByteArray` and immediately wraps it in views. `monthOf` builds a lower-cased three-byte array just to compare it with the month table. Almost none of these copies outlive the call.

The root of it is that `trimmed` returns an owning array, and the entry points take `const QByteArray&`. I will make `trimmed` return a slice of its input. `parse`, `parseDate` and `parseMaxAge` will take `QByteArrayView`. The header declarations change to match, and the header gains the `QByteArrayView` include. Existing callers that pass a `QByteArray` should still compile through the implicit conversion, but I still need to look at every call site, tests included.

I could keep `split` and just make the pieces views. Qt's split yields owning arrays, though, so I will walk the line with `indexOf(';')` and `indexOf('\n')` instead. I will strip the carriage return by chopping the view itself. Attribute names will be matched with a case-insensitive `compare` instead of being lowered. `monthOf` will compare its first three bytes case-insensitively against each month in the same way.

The cookie needs owned data only for what it stores. The name and value get copied once after trimming. The domain stays a view until the end of the loop, and is lowered into `cookie.domain` only in the non-host-only branch, just before `domainMatches`. The path handling needs care. Currently a Path attribute that does not begin with '/' resets the path to `defaultPath(path)`, and a later valid Path overrides it. I will hold the last Path as a view, set to empty when it does not begin with '/', and fall back to `defaultPath` after the loop when it is empty. That gives the same result for every ordering of Path attributes.

A few edge cases need checking. "Domain=." slices down to an empty view, just as `mid(1)` produced an empty array, so it should still take the host-only branch. That branch is decided by code I have not changed, which probably tests for emptiness, and `isEmpty` behaves the same on a view. In `store`, the `at <= size` loop still produces an empty final piece for a trailing newline and one empty piece for an empty header. Those are rejected because they contain no '='. Every view points into `setCookie` or the caller's line, both of which outlive `parse`, so no slice dangles. The control-character check and the length check against `cookieBytes` now run on the chopped view, which is what they ran on before.

Tests should pin down several things. `parse` given a view into the middle of a larger buffer, with a trailing '\r'. Mixed-case attribute names such as "EXPIRES" or "Max-Age". Upper-case month names like "NOV" in `parseDate`. An invalid Path followed by a valid one, and a valid one followed by an invalid one. "Domain=.Example.COM", which should end up lower-cased and matched. A multi-line header in `store` that includes a blank line and a trailing newline. Each case should give the same cookie it gives today.